The POP3 client hands the server name straight to the socket, so Qt resolves it while the socket is in use. Cancelling or finishing a check while that name lookup is still pending can leave the client stuck on a slow or unreachable name server. Closing a session should return at once, whatever DNS is doing. A name that does not resolve should still be reported as a clear failure.

Right now `start` arms the connect timeout and then calls `connectToHost` or `connectToHostEncrypted` with `m_endpoint.host`. Name resolution is left to the socket. `finish` stops the deadline and calls `m_socket.abort()`, but that abort has to deal with a lookup that is still running. So a close can end up waiting on a name server. The SMTP session is getting the same fix through a shared `HostLookup`. That class runs getaddrinfo on a detached thread and posts the result back through a queued call. `abandon()` takes a lock before it marks the lookup dead, so after it returns the callback cannot fire. I'm using the same class here instead of writing something just for POP3.

In `start`, I resolve the name myself. The callback returns early if `m_running` is false or `m_generation` no longer matches, which covers a late answer for an earlier run. An empty result fails with "the server name … cannot be found". Otherwise I connect to the first address. For implicit TLS I still pass `m_endpoint.host` as the peer name so certificate checks use the real host. `finish` calls `m_lookup.abandon()` before the abort. Unlike SMTP, I don't try the remaining addresses; the first one is enough for now. I need to make sure `m_lookup` and its header are added to the class. Tests should check three things: cancelling during a slow lookup returns promptly and never connects, an unknown name fails with that message, and a literal address still connects.